Counting ideals without a limit runs a plain sweep first. Its budget of 10,000 ideals is too generous. Large or disconnected posets burn that whole budget before falling back to the decomposition, which would have answered quickly. Disconnected posets in particular should not pay for the sweep at all. Their count is simply the product of their parts' counts.

Right now count_without_limit first rejects posets whose level or hook bound signals overflow. It then always calls count_by_sweep with a cap of kPlainSweepIdeals, set at 10'000. Only if that gives up does it go on to count_by_decomposition. For a poset split into independent parts, the ideals are the product of each part's ideals. The sweep walks that whole product, so it nearly always exhausts its budget on such inputs and the work is wasted. For connected inputs a cap of 10'000 is also more than small cases need. Inputs that are larger lose little by trying a smaller sweep first.

I plan to lower the cap to 2048. I will also skip the sweep unless the poset is empty or connected, which I check by asking whether order.component_of(0, order.all) covers all of order.all. The n == 0 guard matters because element 0 does not exist in an empty poset. I keep the sweep rather than dropping it, since it still finishes small connected inputs cheaply. Tests should pin that disconnected posets, the empty poset, and connected posets just above and below 2048 ideals all give the same counts as before. The overflow error must still come back for wide posets.